Converting a whole text between the ANSI (Windows-1252) file form and the UTF-8 display form with its line-end style string is too slow on large files. The ANSI-to-display step lets its two strings grow by appending. The display-to-ANSI step decodes every non-ASCII character through the general UTF-8 decoder and may reallocate whenever line ends double. Both directions should be noticeably faster on big texts. The output must stay byte-for-byte the same: CR LF, lone CR and lone LF must round-trip exactly, and invalid or unmappable characters must still become '?'.

Today `AnsiToDisplay` reserves `length + length / 8` in both `out.utf8` and `out.style` and then appends. It copies plain ASCII runs, and for anything else it pushes one byte or appends the `Utf8Form` bytes. Text with many bytes from 0x80 up can outgrow that reservation and reallocate part way through. Every append also pays its own size and capacity checks. `DisplayToAnsi` has the same pattern: it reserves `length + length / 16`, and a file made mostly of CR LF line ends nearly doubles, so it reallocates too. It also sends every byte from 0x80 up through `DecodeUtf8`, even though almost all of them are the two-byte forms of U+0080..U+00FF.

For `AnsiToDisplay` I will count the exact output size first, then resize both strings and write through raw pointers. The count adds `forms[in[i]].length` per byte and skips a '\n' that directly follows a '\r', because the second pass turns CR LF into one '\n'. I need that count to agree with the second pass in awkward cases. With "\r\r\n", the first CR is lone and the second pairs with the LF, so the count is 2 and the pass writes 2. This also relies on the forms for '\r' and '\n' having length 1, which I should confirm in `Utf8Forms`. Resizing `style` with `kStyleText` lets ASCII runs and multi-byte forms just advance the style pointer. Only line ends need an explicit style byte.

For `DisplayToAnsi` an exact count would mean decoding twice. The bound is simple instead: only a '\n' that stands for CR LF yields two bytes, and every other input byte yields at most one. So I allocate `2 * length`, write through a pointer and resize to the bytes written. The string keeps that larger capacity afterwards. That is probably fine for a result that is written out and dropped, but it goes against what the old reservation comment wanted to avoid, so I am making that trade knowingly.

I will also add a fast path for a lead byte of 0xC2 or 0xC3 followed by a continuation byte. It builds the code point directly. From 0xA0 up, Windows-1252 matches the code point, so the byte is the code point itself. For 0x80..0x9F it asks `UnicodeToWindows1252` and falls back to '?' as before. This must give exactly what the general path gives for the same pair. When the continuation byte is missing, or the input ends right after the lead byte, the code falls through to `DecodeUtf8`, which keeps the existing handling of invalid input.

Other things to check: the file must include `<cstring>` for `memcpy`, and `IsContinuation` must be available here. Empty input has to work. It gives zero-size strings, and `memcpy` is never reached. The style string is still read only up to its first zero byte, and bytes past it count as text.

Tests should pin down behaviour, not speed. Every byte 0..255 should survive ANSI to display to ANSI unchanged. CR LF, lone CR, lone LF and runs like "\r\r\n" should keep their styles and round-trip. After `AnsiToDisplay`, the string sizes must equal the number of bytes written. Two-byte sequences across U+0080..U+00FF, including the C1 range, must give the same byte as before. Truncated or invalid sequences must still become '?'. A style string shorter than the text must still be handled the same way.